When kickwell starts without a command and does not start the game directly, it prints "the launcher window is not built into this version" and exits with code 1. The launcher window should open at that point, so users can pick and start the game from it.

At the end of SDL_main, once the commands are handled and the direct start (options.start_directly without Shift held) has not happened, the code calls window_not_built(). That helper only writes a fixed message to stderr and returns 1. I mean to delete it and return kickwell::run_window(home, game_args), included from launcher/window.h. That way the window gets the home folder and the same game arguments that run_game would have received. The direct-start path and its Shift check stay as they are.

The tests compare stderr exactly against the old sentence, and that has to change. With DISPLAY and WAYLAND_DISPLAY unset, the window cannot open. The process should still end with code 1, but its error text probably begins with one of several prefixes depending on where SDL or Vulkan failed. So the tests should clear both variables and check that stderr contains one of those starts, not match it exactly. They should still pin the exit code 1 for the no-command, --launcher and missing-image cases.